Lesser labels that find no clear place in their cell get pushed aside crudely: they can end up sitting on half of another lesser label or a sign number and hiding it. They should go where they cover least, without burying any neighbouring text by half. Whether a label still reads as its own cell's, judged by where the middle of its letters falls, should also be a check that other code can reuse and test.

Today a lesser label with no clear place goes straight to CrowdedPlace. FindLeastCoveredPlace already weighs cover and "half buried" for each candidate spot, but it does this inline, and nothing outside it can ask whether a chosen spot buries a box by half. I'll pull that sum into a CoverOf helper. BuriesHalf is then CoverOf applied to LetterBox grown by kLabelClearance, which counts the halo the same way the search does. LesserCrowdedPlace can then try three things in order: the least-covered place that keeps off the grahas while covering lesser texts and numbers, then one that may cover everything, and only then CrowdedPlace. Each earlier step is accepted only if it buries no box by half.

MiddlesInside has its point-in-convex test inline. I'll move it to MiddleInside, declared beside InkInside. The test doubles the coordinates so an odd width still has a whole-number middle, and a point on an edge counts as inside. A room of fewer than three points returns false. Tests should cover being on an edge, being half a pixel inside or outside, a room that is too small, and BuriesHalf at exactly two of four pixels, so the "half or more" is inclusive, with the halo counted.